The river card shows nothing modelled when today's river flow is unknown, even when the week's forecast peak is available. That discards a useful figure. The card should still show the 7-day peak and the modelled note, leaving out only the "now" line.

Today riverCard decides whether to show the modelled section with `f.riverDischarge >= 0`. That test depends only on today's flow, so a missing current value hides `riverDischargeMax` too. I want the section to appear when either amount is known, and `knownAmount` probably states that better than a bare `>= 0`. I should check how it treats negative sentinels and NaN. The "Nearest river: … now" line then needs its own guard, so an unknown value never prints as a number.

The rising branch already requires `f.riverDischarge > 0`. When today's flow is unknown that condition fails, whether the value is a negative sentinel or NaN, so the card falls to the else branch and prints the peak. I'll leave that branch alone. The gauge path and the ordinary modelled lines should not change. A test should start from a default WeatherData with only `riverDischargeMax` set, for example 668.9. The card should then read exactly "7-day peak: 668.9 m3/s" followed by "(modelled - GloFAS)", with no "now" line.